The BMP decoder's entry point is one long function that does everything at once. It reads the file and DIB headers, works out where the palette and pixel rows sit, checks each bound, allocates the image, copies the palette and decodes the pixels. Cleanup on failure is repeated at several exits. This makes it hard to see which checks guard which reads, and easy to miss clearing the output on some new error path. I want the locating and checking kept apart from the decoding, with one place that clears the output on any failure. Observable behaviour and error messages must stay exactly as they are.

Today `DecodeBmp` handles the whole job inline. It decides whether the data is a file image (starts with "BM", so the DIB begins at 14) or a packed DIB. It runs `ReadHeader` and `CheckFormat` and computes the palette start and colour count, capping the count at the maximum for the bit depth. It checks the palette fits, takes the pixel offset from the file header when there is one, and checks that offset and the uncompressed rows against the length. Then it allocates, fills the palette, and either runs `DecodeRle` or `DecodeRows`. Failures go through a local `fail` lambda that clears `out` and sets `error`. The allocation failure and the RLE failure each clear `out` by hand as well.

So there are three separate ways the output gets cleared, and the bounds logic is mixed in with the code that reads the bytes. I want a clean split. The first part only locates things and returns either null or a reason string. That matches how `ReadHeader` and `CheckFormat` already report problems, so it chains naturally with `if (const char* reason = ...)`. The second part takes the located positions and decodes. It only reports success or failure and leaves cleanup to the caller. The public function then calls `out.Clear()` in exactly two spots: after a locate failure, and after a decode failure.

To carry the results between the two parts I'll use a small struct holding the layout, palette start, colour count, pixel start and row stride. I could keep the lambda and just move code around, but the lambda only works if everything stays in one function. Passing the struct lets the decoding step rely on bounds that were already checked and not recompute them. The available byte count does not need storing, since it is just `length - pixelStart`.

Several details have to survive the split. `error = out.LastError()` must still be read before `out.Clear()` runs. It will be, because the decode step sets `error` and returns, and only then does the caller clear. `DecodeRle` fills `error` itself, so the caller clearing afterwards gives the same result as before. The stride is computed in `unsigned long long` and checked against the remaining length only for non-RLE data. I then store it as `size_t`. For RLE data the stride is never used by the decoder, so the narrowing there does not matter. For uncompressed data the product check bounds it, unless the height is zero. Whether `CheckFormat` already rejects a zero height or width probably needs a look. The original code cast `srcStride` the same way, so nothing changes there.

All messages stay the same strings: "truncated BMP header", "truncated BMP palette", "invalid BMP data offset" and "truncated BMP data". The order of checks stays the same, so a given malformed input still reports the same reason. No callers outside this file should need to change, since the public signature of `DecodeBmp` is untouched. The new pieces live in the anonymous namespace, so I move the namespace's closing brace below them.

Tests should pin behaviour rather than structure. For each failure path the test should check the exact message and that `out` is left cleared: a short header, a truncated palette, a file offset below 26, an offset at or past the end, and short uncompressed rows. They should also cover an RLE stream that `DecodeRle` rejects. Valid file images and packed DIBs, both 8-bit palettised and higher depth, and an RLE image, should decode to the same pixels and palette as before.